In a choice group whose members all sit on one row, Up and Down currently do nothing. They should step through the members the way Left and Right do, wrapping at the ends and choosing as they go. Keyboard users expect that because a row of radio buttons behaves this way.

Today `move_in_group` handles Up and Down as grid moves. It groups members into rows by their top edge, within `same_row_tolerance`. It finds the row holding the current index and jumps to the member at the same place in the row above or below. If there is no such row, it breaks and stays put. A group with a single row therefore never moves on Up or Down.

I could bend the grid walk to wrap between rows, but that changes multi-row behaviour. Instead, once the row starts are known and there is only one row, I'll treat Down as Right and Up as Left. To do that I'll compute the previous and next members, with wraparound, before the switch, so the left and right cases share them. The `down` flag also moves up so this early branch can use it. Multi-row groups keep their grid behaviour.

The test should use three chips with chip-0 chosen, tab into the group, then walk down, down, down (wrapping to 0), up (wrapping to 2) and up. At each step it should check that focus and the chosen value both follow.